Some markdown texts take the parser seconds to handle, for example deeply nested emphasis. Today the markdown view parses every update on the UI thread, so such a text, whether typed, pasted or streamed in a reply, freezes the whole application until parsing ends. The view should stay responsive whatever text it is given: long or hostile texts should still render correctly, and their result should equal a fresh view of the same text. Callers that wait for a view to finish rendering must still be able to tell when it is done.

Right now `_render` calls `m_stream.update(shownText(), &replaced)` directly and then builds the widgets. The stream already parses only from the restart point of the last open block, so most streaming updates touch little text. A first text, a replaced text, or a big appended chunk can still send thousands of characters through the parser, and some inputs make it very slow. So I only need to move parses that actually cover a lot of text. The stream has to expose how many characters an update would parse, and that needs its keep/from decision split out so it can be computed without updating. Past a threshold, I hand the stream itself to a worker. I move it out together with the text so that only values cross threads, then take it back when the parse ends. While the stream is away, `m_stream` must not be touched.

That means one parse at a time. When `_render` is called mid-parse, it only records whether a whole render was asked for. The parse's end brings back the stream and builds through a split-out `_build`, then renders again if newer text is stale. A watcher member delivers the result on the UI thread, and a `m_parsing` flag tracks the parse, because the watcher can already report done while its finished signal is still queued. Hostile parses can run for seconds, so they get their own pool and don't hold up the shared workers. If the view is destroyed meanwhile, the job holds nothing of it.

`flush()` can no longer promise the build is done at once, and `hasPendingText` must stay true during a parse, so the header comments change too. Tests need to wait for `rendered` while text is pending, and they should check that nested emphasis longer than the threshold renders the same as it would in a fresh view.